Several long statements in the steering-file writer run past the line width the project now formats to. They include the NaN error thrown while writing the steering file, the warning about a dataset that could not be written, and the depth clamp for rubble-mound cells. The same overlong lines appear across the other sources and tests. This code should be rewrapped to the narrower width so the formatter check stays clean and reviews stay readable. Behaviour and message text must not change at all.

In this file, three statements are still laid out for a wider column. The first is the second message argument to FatalError in the NaN stop, which joins the field name, the grid cell from cell_to_grid and the steering file name. The second is the rep.both warning in write_dataset when the write status is negative. The third is the one-line `if` inside the depth fill lambda of write_steering_data, which clamps depth to structure_depth for cells marked in in_mound. All three now go past the limit. The cause is formatting only. The logic is fine.

I let the formatter decide the breaks and do not hand-tune them. The other sources and tests are being reflowed the same way, and matching its output keeps every file consistent. The risk here is small but real. With concatenated strings, I must not split or merge a literal by accident. So each message has to read exactly as before: " ERROR: NaN ", " VALUE ENCOUNTERED AT GRID CELL ", " WHILE WRITING THE STEERING FILE ", and " WARNING: COULD NOT WRITE DATASET ". The clamp keeps its condition and stays a single-statement body with no braces. Nothing new needs a test. The current tests that match message text, such as the statistics warning, should still pass with only their layout rewrapped, which shows the reflow left the strings intact.